Several benchmark programs each define their own do-nothing Prompter, and the copies have already drifted: one also overrides askToSave, and another is named differently. I want a single shared silent prompter for the benchmarks, so that a change to the Prompter interface is fixed in one place instead of in every copy.

This benchmark defines a private Silent class in its anonymous namespace. Silent overrides showTip to do nothing and confirm to return false. main then installs it through KoTools::installPrompter before the benchmarks run. At least three other benchmark files carry near-identical SilentPrompter classes, and one of them also overrides askToSave to return SaveAnswer::Discard. So the copies no longer agree, and each new pure virtual added to Prompter would break every benchmark separately. I will move the class into one shared header for the benchmarks. Each file then includes that header in place of model/prompter.h and drops its local class.

The shared version needs to be the superset, so it should keep the askToSave override that returns Discard. I still need to check whether askToSave has a default in Prompter. If it does, the benchmarks that never overrode it will now get Discard instead of that default. That is probably harmless, since the shared prompter is meant to be silent anyway, but I want to confirm it. Here the local name Silent becomes SilentPrompter, and the variable passed to installPrompter stays silent. The build rules for the benchmarks may also need the header's directory on their include path. The test is simply that every benchmark builds and runs with no prompt shown.